Several list and statistics windows each build the same toolbar by hand, with the same query, navigation, print, settings, export and exit buttons, icons and keys. Each also copies the same first/prior/next/last row-stepping logic. This duplication should go, so that every list window behaves identically and fixes land in one place.

Today this header declares m_toolBar as a plain QToolBar, and the frame's constructor fills it action by action: object names, captions, standard icons, separators, and shortcuts such as Ctrl+Q, Escape, PageUp, PageDown, Home and End. The private setNavigation helper toggles the four navigation actions. The stepping slots move the grid row and enable or disable buttons. TfrmRZlistGL and at least one more window repeat all of this nearly line for line, differing only by an optional delete button ("清除"). I want one shared ListToolBar class in ui/common that builds the actions, takes the optional delete caption (an empty string means no delete button), and provides first/last/prior/next on a DataGrid.

The existing QAction pointers such as tbQuery and tbFirst can stay as members that alias the toolbar's actions, so that the slot connections and the later setEnabled calls do not change. Here I swap the forward declaration of QToolBar for ListToolBar inside the toreval namespace, retype m_toolBar, and drop setNavigation. The other headers and their .cpp files need the same edit. The edge cases to keep are an empty grid, prior at row 0, and next at the last row, each with its button-enable state. A test should pin those down, along with the object names and the shortcuts.